Several solitaire games, Simple and Carlton among them, each build their own deal pile and stock pile by hand in Deal(). The same block is copied nearly verbatim, with only the stock's top position differing. This is noisy and easy to get wrong. Games with this layout should share one common setup that behaves exactly as today.

Right now Simple::Deal() makes a marked, invisible pile at left 100, top 390 that refuses all adds, and stores it in T.Waste() as the deal pile. It then makes a NoRedeal stock at left 10, top 5 that refuses adds and deals a row on select, and stores it in T.Stock(). Carlton repeats the same lines, with the stock at kTopRow instead of 5. I am moving this into the shared MakeWasteAndStock helper. It takes the waste top, the stock top and the turn rule, here DealRowSelect. After the call I read dealPile back from T.Waste(), and I pass T.Stock() to DealRestToStock, so I no longer need the local stock variable. A short comment will say that the waste slot holds the deal pile while dealing, because that reuse is not obvious.

I am not adding a helper only for this game. Other games probably share the same waste-and-stock pattern, so one entry point with parameters fits better. Before I switch, I need to check that the helper sets everything the hand-written code set: left offsets 100 and 10, vShift and gShift of 2, Look::None and Role::Marked on the waste, Look::NoRedeal on the stock, and RefuseAll on both. A test should confirm that after Deal the stock holds the leftover cards face down, that selecting the stock deals a row, and that nothing can be dropped onto the stock.